When placing at the rightmost column of the map, the parity snap can push the placement cell one column past the edge, so the result falls outside the map. Snapped placement cells, whether from the pointer or the edit walker, should always stay on the map and keep the asked parity.

Right now SnapCell takes the pointer cell, limited to the map, and moves it one cell right when x + y has the wrong parity. SnapOdd and SnapEven do the same from the edit walker's cell. At the last column that step lands one past the map. For the walker there is also no stated limit to the map at all. Since SnapCell's kinds 0 to 2 go through SnapOdd, SnapEven or the walker's cell, all of these paths need the same rule.

Clamping after the step would return the cell to the map but break the parity. Instead, at the last column I move one cell left. That changes x + y by one, just as the right step does, so parity holds and the cell stays inside. The walker's cell should first be limited to the map, then moved as SnapCell moves its cell. The header comments need to state that the result is always a map cell. Kinds 4, 100 and none still leave SnapOdd and SnapEven doing nothing. Whether a map only one column wide needs special handling still needs a look.

Tests should cover three cases. With the pointer on the last column and the wrong parity, the cell goes one column left. With the pointer in the interior, it still goes right. With the walker outside the map, the result is limited to the map and then snapped.